The batch calculator is tied to the GUI libraries it draws reports with, even on runs that only print tables, JSON or CSV. That is a burden on build servers and in cron jobs where no report is wanted. Also, a run that uses only `--report-dir` is not prepared for drawing at all. Only runs that write a report (`--report` or `--report-dir`) should need the drawing part. If that part cannot be loaded, the tool should say why and exit with its "cannot write" code rather than failing later.

Today `main` scans the arguments for the literal "--report". If it finds it, `main` forces `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. It also installs a message handler that drops Qt warnings starting with "QStandardPaths:" and builds a `QGuiApplication` before calling `runBatch`. That check misses `--report-dir`, so a directory of reports runs without a GUI application. Because `QGuiApplication` is used directly, the executable also links the GUI libraries for every run, whether it draws anything or not.

Creating the application lazily would not help. The link-time dependency stays. So I want the drawing code behind a separately loaded report module. `main` loads it only when the parsed options ask for a report, using the same parser as `runBatch` so that both `--report` and `--report-dir` count. It then hands the resulting writer into `runBatch`. The offscreen platform setup and the "QStandardPaths:" filter move with the module, which probably has to bring up its own GUI application. If loading fails, `main` prints "spanwise-calc: " plus the loader's explanation and returns `kExitCannotWrite` before doing any work. After `std::cout` is flushed, `stopReportModule` tears the module down so Qt objects are not destroyed during static teardown. While I am changing the call, `runBatch` also gets whether stderr is a terminal, probably so progress output appears only for a person watching.

Tests should pin down several things. A run without report options never loads the module. `--report-dir` alone does load it. A missing or broken module gives the message on stderr and the cannot-write exit code, with nothing on stdout. Report output should not change otherwise.